Everything in the reference host sits in one flat `refhost` namespace today. That covers the OCC kernel glue (wrapping and measuring shapes, making the kernel), the geometry placement helpers and the nozzle/port creation. Because of this, tests and the fuzzer reach kernel internals as `refhost::occShape` and call placement helpers unqualified, as if they were part of the host. We want the kernel, geometry and ports concerns split into their own namespaces, with every caller naming the layer it depends on. Nothing should change in behaviour. The point is that boundaries between the layers become visible and are harder to blur by accident.

In this test file the solids tests reach the OpenCASCADE shape behind a recorded output through `refhost::occShape`, and they measure an empty shape through `refhost::measureShape`. The touching-profile test calls `PlaceProjection` and `PlaceTrCString` without qualification, which probably works only because a using-directive or the enclosing namespace makes them visible. None of this says which layer a given helper belongs to. A reader has no way to tell that `occShape` is kernel glue and `PlaceProjection` is part of the geometry construction code.

The underlying need is a namespace split. The kernel-facing functions move into `kernel`, the placement helpers into `geometry`, and nozzle creation into `ports`. The other callers being updated with this file show the same pattern. The placement tests now write `geometry::PlaceCylinder`, `PlaceCone`, `PlaceTorus`, `PlaceNSidedPrism` and `GetPerpendicularVector`. The nozzle tests use `ports::CreateNozzle`. The fuzzer uses `kernel::makeOccKernel`, `kernel::occShape` and `kernel::measureShape`. Host-level types such as `refhost::CatalogPart`, `refhost::RecordedObject` and `refhost::HostOptions` keep their `refhost` qualification. So this file only needs its kernel and geometry call sites retargeted, while `recordOf`, `measureOf` and the host factory calls stay as they are.

I could add a `using namespace kernel;` or `using namespace geometry;` at the top of the test file. That would shrink the edit, but it would defeat the purpose, because the tests would stop saying which layer they use. Namespace aliases that keep `refhost::occShape` working would leave the old coupling in place. Writing the qualification out at each call site is the honest form. The `PlaceProjection` call becomes long enough with two qualified names that it has to wrap onto a second line.

Edge cases are few because this is a rename, not a behaviour change. I do need to make sure no unqualified call keeps compiling through argument-dependent lookup, or through a leftover using-directive, to the wrong overload. `DPosition` and `DVector` come from the host namespace, so ADL would not reach `geometry` anyway. An unqualified call that still compiles would point at a leftover declaration, not at the new one. I also want to check that every remaining `refhost::` mention of kernel functions is gone, in the other test files and the fuzzer as well. The shape-check test still calls `checkedShape` and `ShapeCheck` unqualified, so that one probably needs a look too.

No new tests are needed. The existing ones already pin down the behaviour, and they have to keep passing unchanged. The uncapped-projection result must still be a `TopAbs_SHELL`. The touching profile must still give the square-minus-half-circle volume. An empty `TopoDS_Shape` must still measure as empty and invalid. Repeated creations must still be partners without being the same shape. If any of these shift after the move, the move has changed more than names.